The header comment for the GDI-over-cairo drawing layer undersells what callers rely on. It should say that cairo writes 0xFF into the top byte wherever it draws, not only that the byte is ignored. It should say whether font and text calls may come from any thread, and which libraries the layer depends on and which build on it.

The header opens with a contract comment. It says memory contexts own a zeroed 0xAARRGGBB block whose top byte cairo ignores. It also says a given context must be used by one thread at a time. The first point is only half the story. Cairo does ignore the top byte when it reads, but it sets that byte to 0xFF where it draws. So a freshly zeroed block ends up mixing 0x00 and 0xFF alpha depending on what was painted. A caller inspecting raw pixels, such as the raster library, probably needs to know this rather than assume the byte stays zero. On threading, the comment only restricts per-context use. It does not say that Pango and fontconfig are reached under one internal lock, and that lock is what lets font and text calls come from any thread.

I'm only rewording the comment, and adding a line on dependencies: containers, cairo, Pango and fontconfig below, the raster library above. Code behaviour doesn't change. Whether every Pango/fontconfig entry point really takes that lock still needs a look before I state it. A test could check that drawn pixels carry 0xFF in the top byte while untouched ones stay 0.